The preprocessor's scan for whether a token list needs work asks the macro table about every identifier with a full function call, even though almost no names can be macros. This slows ordinary preprocessing. Names that cannot be macros should be rejected cheaply, without the lookup call.

Today zrv_pp_find_macro already rejects most names with a bitset test on first_chars, keyed by first_char_key of the name's first byte. But list_needs_work reaches that test only by calling zrv_pp_find_macro for each identifier. So the common miss still pays a call and its argument checks. I want the bitset test in the header as an inline helper that folds ASCII a–z to upper case. Then list_needs_work can rule a name out where it stands and call find_macro only on a possible hit. find_macro should use the same helper, so the key logic lives in one place.

The folding must match exactly how bits are set when a macro is defined. The define path still needs a look, along with whether first_char_key has any other caller left. At the call site, a zero-length name must be skipped before data[0] is read. A test should pin down that a macro defined in one case is still found, and that it triggers work, when used in the other case. It should also cover a non-letter first byte.